The device now renders for real instead of accepting draws and discarding them, so the range-checking test for DrawPrimitive and indexed draws misdescribes itself and draws without declaring a vertex format. It needs to set up a proper vertex format and a name that no longer claims draws do nothing, so the range checks stay meaningful.

The test creates a vertex buffer sized for three 32-byte vertices with FVF 0x112 and a 16-bit index buffer for six indices. It checks that DrawPrimitive fails with D3DERR_INVALIDCALL when no stream is bound, then binds the stream with stride 32 and the indices and begins a scene. It never calls SetVertexShader, so the draws that follow run with whatever default vertex shader the device has. That was fine while drawing was a no-op after validation. Now that the device draws, the current vertex format probably determines how the stream is read, and a draw without one either does nothing useful or is refused for the wrong reason.

I will set the vertex shader to 0x112, matching the buffer's FVF and the 32-byte stride. The call goes after the no-stream check so that the check still fails only because the stream is missing. I will also drop "AndDrawsNothing" from the test name, since draws now reach the renderer. The rest of the test should still show that out-of-range vertex and index counts return D3DERR_INVALIDCALL while in-range ones succeed. I still need to look at whether those successful draws depend on anything else the backend needs.